Analysing a survey with very few stations does not reliably finish with a usable answer. With no stations at all, analysis runs anyway instead of stating that there is nothing to mesh. With one to three stations along a line, some combinations of mesh type (Regular, General, OneLine) and first build or rebuild can reach undefined behaviour while scoring grid divisions. Every such call should end with a result: an empty survey returns a clear error, and a tiny line survey is flagged as one-line, with a proposed direction between 0 and 1800.

In ScoreDivisions, cell widths are computed as the span divided by nU or nV and floored at 1e-10. Nothing stops a caller from passing zero divisions. Zero over zero gives NaN, and std::max returns that NaN as the width. A non-zero span over zero gives an infinite width. Even with valid counts, a survey whose stations almost coincide gets the 1e-10 floor. Then t and r can run far beyond int range. The current code casts std::floor(t), or the result of RoundHalfEven, to int before clamping to 0..nU. An out-of-range or NaN float-to-int conversion is undefined, so the clamp comes too late. Tiny surveys are exactly where these degenerate spans and counts probably show up.

I'll treat nU < 1 or nV < 1 up front. In that case I still size the grid to at least one row and column, so later readers such as PruneEmptyRows probably see something well formed. I'll return the worst possible score for the mesh type: +infinity for General and -infinity otherwise. That follows my reading that General scores are minimised and the others maximised. I'll confirm this against the callers so a zero-division candidate can never win. For station indexing, I'll do the clamp in double and only then cast to int. For the nearest-cell case I'll use std::nearbyint in place of RoundHalfEven. Under the default rounding mode it also rounds half to even, and it gives back a double I can clamp first. Adding range checks inside RoundHalfEven would be the other route, but I'd rather keep the fix in the one place that indexes the grid.

In AnalyseSurvey, an empty MeshStations should return early with an error message, before BuildTrigTable and the rest run on nothing. The test should check three things. An empty MeshState gives a non-empty error. Line surveys of 1, 2 and 3 stations, across every mesh type and both firstBuild values, come back with oneLine set. Their direction1 lies between 0 and 1800 inclusive.